The checker that validates the intro file still reads the intro text through the old global loader and Allegro's global config store. It builds the key list by hand from a literal 50 and a literal "nameask", then looks up each value with get_config_string. The rest of the project now reads intro text as a plain value without the graphics library. The checker should do the same. It should report missing, hidden and ill-fitting intro keys exactly as it does now, without depending on shared global state.

Right now the checker calls load_intro_file on the world's intro file. That fills Allegro's global config. For each key it then asks get_config_string, where a null result means the key is absent. The key names are built inline as "in1" through "in50" plus "nameask". The text game and the tests already take an IntroText value from read_intro_file in introtext.h. They no longer set up Allegro's text format at all. So the checker is the odd one out, and its hard-coded 50 and key spelling can drift from the reader's own notion of keys.

I'll include introtext.h in place of intro.h and take the keys from kIntroLines, intro_line_key and kIntroQuestionKey. I'll read the file once into a local IntroText. The checker still has to tell a missing key from an empty one, so I can't use the string-returning line() or question(). Those give empty text for absent keys. Instead I'll index the optional values. Key k is intro.lines[k] while k is below lines.size(). Past that it is name_question, which relies on lines matching the key order. A missing value still goes into the missing list unless that key is hidden. Present values are passed as *value to check_text. The "nameask" comparison that picks the question's placement stays as it is. A test should pin down that an absent key is reported but an empty one is not, and that the question still gets checked at its own placement.